The runner database part of the main form only reacts to the runner count today. Grid events, its context menu, search, view options, duathlon view, data removal and clipboard actions do nothing yet. They should all respond like the other form areas already do.

Right now HandlerVerbinden in this wiring file connects the frame handlers, the start number handlers and, for the runner database, only verbindeLäuferanzahlHandler. So in the runner database part of FormZarvento only the runner count reacts. The grid, its context menu, search, view toggles, duathlon view, delete and clipboard have no handlers. The remaining runner database features are probably split into their own modules under database/, each with a verbinde… function that takes the form, like the runner count module does. I keep that per-feature pattern and do not put the logic inline here. I include each header and call each function after the runner count call, so all wiring stays in one place.

Order may matter if two modules attach to the same control event. I still need to check that no two modules bind the same handler twice. I also need to check that the grid wiring does not depend on state that a later call sets up. A test should pin down that after HandlerVerbinden each of these controls fires its handler exactly once.